On the cash voucher screen's print frame, Enter already prints the focused option. The arrow keys do nothing, though, so a keyboard user cannot move from the receipt option to the validation option. Arrow keys should switch between the two print options, so that both slips can be printed without a mouse.

Today the VoucherFrame installs an event filter, EnterClicks, on both print radio buttons, m_receipt and m_validation. It catches Return and Enter and clicks m_printGo. Every other key goes on to the radio button. The filter does nothing with the arrows, so moving the choice between the two options is left to Qt. The fix is to widen this filter rather than add a second one. It needs to know both radio buttons. On Left, Right, Up or Down it checks and focuses whichever button is not the watched one, and it consumes the event. That way the behaviour does not depend on Qt's own arrow handling for radio buttons. With only two options, "the other one" is enough and there is no wrap logic to worry about.

In the existing TkasScreen test I'll extend the two-line cash receipt case. After the receipt prints, Frame5 should be hidden. Then I reopen the frame with Command1, press Right on Option3, and expect Option4 to be checked. Return on Option4 should then produce the DataReport10 preview.